Some functions in the session-termination code, and in the startup code beside it, begin with a capital letter (BlockTermination, TerminationSignals), while Qt-style members like eventFilter do not. Rename them to lower camel case so the codebase reads consistently. Behaviour must not change.

At present the file defines an anonymous-namespace helper TerminationSignals, which builds the set of signals to block, and a static SessionEnd::BlockTermination that masks that set with pthread_sigmask. The SessionEnd constructor also calls the helper to build the signalfd. Both names are upper camel case. The overridden eventFilter, and Qt's own API, are lower camel. The fix is a pure rename to terminationSignals and blockTermination, and nothing in the logic changes.

Since blockTermination is public and static, the header declaration has to change with it. So does the header comment that tells callers to call it first thing in main, and so does the call in Main that runs before QApplication exists. I am renaming the neighbouring startup helpers the same way, so the style stays uniform. The build is the test: any call site still using an old name will fail to compile.